The normal and selected row painters in TEditor each contain their own copy of the logic that draws the end-of-text or line-break mark after a row's text. Because the two copies must be kept in step by hand, a fix to one can silently miss the other. Consolidate this so there is one place that decides which mark to draw after a row. The only intended difference remains that selected rows use the selected line-break mark. Visible output must stay exactly as it is.

Right now DrawRow and DrawSelectedRow each end the same way. They compute the end position e as x plus the text length times cw, and do nothing unless e is less than rect.right. Then they draw the EOF mark if it is visible, the row is the last one (Store().Count() - 1) and its attribute is raEof. Otherwise they draw a return mark if RetMark is visible and the attribute is raLineBreak. The only difference is that the selected path calls DrawSelectedRetMark where the other calls DrawRetMark. The EOF mark is drawn the same way in both.

I'll pull this into one helper on TEditor, DrawRowEndMark. It takes the row, the end x, y, the clip rect and a selected flag. The selected flag only matters in the line-break branch. I thought about passing a function to call, but a bool is simpler and keeps the EOF branch clearly shared. The helper needs a declaration in the header, which still needs updating. I can fetch the row attribute once instead of twice. That is behaviour-neutral as long as GetRowAttribute is a pure query, which I'd want to confirm. The early return is the exact negation of the old check, x >= rect.right, so a mark that would start right at the right edge is still skipped.

A test should paint the last row with raEof, a raLineBreak row both selected and unselected, and a row whose text reaches rect.right. It should confirm the same marks appear, or are left out, as before.